When the settings file has a bad value, the command-line tools and the program throw away the whole file. They run on all-default settings and print one message about one line. The wanted outcome is that only the bad values fall back to their own defaults and every good value is kept. Each problem should be reported, so the user knows exactly which settings were ignored.

Right now the computation command calls readSettings with a single LoadError. It checks for SettingsSource::DefaultsUnreadable and prints one "impostazioni predefinite in uso" warning. That means one bad number, for example a lap factor out of range, resets the lap factor, the extra option and everything else to defaults. The reader is being reworked to check each value on its own and gather a list of problems, so the caller should take a vector of strings. It should print each entry to stderr with the "Attenzione:" prefix. It should no longer branch on the returned source. A non-empty list is enough to know something fell back, and an empty list prints nothing.

The same edit is needed in the other command runners (ifc, verifica, dxf) and in the main window. The main window should show all problems in one warning. I still need to check that no other caller relies on DefaultsUnreadable. A test should put several bad values in one file. It should then check that each refused value takes its own default, that the good values survive, and that PartlyDefaults is returned.